RealMedia rows barely make progress whenever another program keeps the machine busy. The conversion worker runs at idle priority, and the RealMedia library encodes on whatever thread calls it. Other rows hand their work to an encoder program that runs at normal priority, so RealMedia rows fall far behind. RealMedia encoding should run at normal priority too, even when the idle worker starts it.

Right now CRealMediaEncoder::Encode calls m_pJob->StartEncoding(1) straight from the thread that called it. That thread is the conversion worker, at idle priority, and the library does its encoding on the calling thread, so the whole encode runs under SCHED_IDLE. Process spawning had a similar problem: a child inherits the scheduling of the thread that starts it. It was solved with a thread created at start-up that resets itself to SCHED_OTHER. That thread is being turned into a shared, reusable NormalPriorityThread, so I can use the same mechanism here instead of writing a second ad hoc handoff. Raising the worker's priority myself is not an option, because an unprivileged process probably cannot move out of SCHED_IDLE.

I'll create the thread once, through a leaked static, and start it during static initialisation on the main thread, the same way the spawner is started. Encode then runs StartEncoding on that thread and captures the Result. r starts out as E_FAIL, and the event-sink code that follows stays on the caller's thread. The test should start encoding from a SCHED_IDLE worker, record sched_getscheduler from the progress callback, which runs where the library encodes, and check that there is at least one record and every one is SCHED_OTHER.